If the settings file's place is taken by a FIFO or a device, the program hangs at startup while reading its window placement. The same happens when the lock file is a FIFO. When the disk is full, saving fails with "the file system gave no reason". The program should never wait on such files. It should start with the default placement, tell the user once which file could not be read and why, and report a full disk by its real reason.

Today the default constructor hands QSettings the native user scope, so the path is chosen inside Qt. The test constructor wraps an ini path directly. Either way QSettings opens and reads whatever stands at that path. A FIFO blocks that read for ever, and a FIFO lock file does the same to QLockFile. Only a lock file that is a folder is caught now. The failure report checks the folders above and the file with access(), and falls back to "no reason". A full disk passes every access check, so it lands in that fallback.

My plan is to resolve the settings path myself through the user folders, so the default case goes through the same iniPath constructor. Before creating QSettings, I stat the path through an open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block and a device never becomes the controlling terminal. If something other than a regular file or a link to one stands there, I keep m_settings null and record m_problem. Reads then return defaults and writes refuse with "it is not a regular file". The lock file gets the same check before QLockFile touches it. An empty path means there is no configuration folder, and write reports that too. For the disk, a small probe file is written and fsynced in the writable folder, so ENOSPC surfaces.

MainFrame::applyPlacement prints readProblem to stderr once. Tests should cover a FIFO settings file and a FIFO lock file. For the settings FIFO they check the default rectangle and the read message. They also cover the XDG path rules, including that a relative folder is never used, and ENOSPC on a small file system when one is provided.